The CPU feature-detection pieces are being regrouped under the project's `core` namespace, as part of a wider cleanup that also gives the OS helpers nested `os::` namespaces and snake_case headers. The injected-CPU tests still spell everything as `cpu::...`: the machine type, the ops table, the feature-bit masks and the cache slot indices. Once the library stops offering those names, the test file no longer builds. It should use the new names, and every check it makes should stay as it is, so the detection rules stay covered through the reorganisation.

Right now this test file builds a fake processor from chosen CPUID words and runs `Machine` against it through an injected ops table. It names the production pieces through the `cpu` namespace. There is a `using cpu::Machine` inside the anonymous namespace. The ops table is a `cpu::Ops`. The feature mask is built from `cpu::kBitMmx`, `kBitSse`, `kBitSse2` and `kBitHtt`. The shared cache is indexed with `cpu::kFeature` and `cpu::kOsSse`. Once those declarations answer to `core` instead, every one of these references fails to compile. The fix is a mechanical rename, with no change in what is asserted.

I could avoid most of the churn with an alias such as `namespace cpu = core;`, or with a blanket `using namespace core;`. The alias would keep a name the rest of the project is dropping, so the next reader would wonder where `cpu` lives. The blanket directive would pull all of `core`, logging included, into test scope, where it could collide with the fixtures' own helpers. The neighbouring code in this cleanup uses targeted using-declarations, for example `using core::LogPrintf` in the adjust-proc source. So I spell each reference as `core::...` and add using-declarations only for the names the file uses bare.

I add `using core::kCpuCacheWords` and `using core::Machine` at the top of `vyr::test`, outside the anonymous namespace. That probably serves declarations in the file that sit outside the anonymous block, such as the sizing of `g_cache`; I still need to check exactly where `kCpuCacheWords` is used. The `using core::Machine` inside the anonymous namespace then repeats the outer one. Repeating a using-declaration at namespace scope is legal and harmless. I keep it so the anonymous block reads as self-contained, though it could go.

A small edge case is formatting. The rows in `HyperThreadingNeedsPentium4IntelAndTheFlag` align their trailing comments. `kFeatures & ~core::kBitHtt` is one character longer than the `cpu` spelling, so the whole table shifts by a column to keep the formatter quiet. The values stay exactly the same: the signatures `0x000006F2`, `0x00000F29` and `0x00A00011`, the vendor strings, and the expected Pentium 4 and HT flags. Elsewhere the cleanup touches the adjust-proc and shared-buffer tests and sources, and a converter test that now names `convert::kernels::kStreamingBytes`. Those go alongside, but the CPU tests only need the `core` names.

The tests themselves should pin down the same behaviour as before. `fakeTrySse` must see the feature word already cached when it runs. A filled cache must be read only once, with the trial count staying at 2. When the SSE feature bit is clear, no trial runs, and a stale `kOsSse` value of 1 is left untouched while `isSSE()` still reports false. Hyper-threading needs a Pentium 4, GenuineIntel and the HTT bit. If every one of these assertions is unchanged and the file builds against `core`, the rename has lost no coverage.